The MQTT publisher still has several gaps. While a broker's name is being looked up or connected to, a slow name server can stall the window. When the broker takes a message but refuses to deliver it, which MQTT 5 brokers can do, the publisher cannot tell this apart from a normal acknowledgement. A line too big for the broker's announced maximum packet size gets sent anyway and breaks the connection. Messages should also carry a generation alongside their position. The goal is that publishing stays responsive, reports refusals, and never sends what the broker has said it will not accept.

Right now MqttClient does a connect in two steps. First a HostLookup object resolves the name. When that finishes, start() runs on the window's thread, creates the library client and connects. The lookup is asynchronous, but the library's own connect call still resolves and waits inside itself, so a slow name server can still hold up the event loop. I'd rather the whole connect, lookup included, run on a thread of its own. So HostLookup goes. connectTo() calls start() directly, and start() hands a freshly made mosquitto to a worker thread.

The awkward part is lifetime. The client may give up an attempt through teardown, a new connectTo, or destruction while the thread is still blocked in the connect. I'll hold the attempt in a shared struct, Attempt, which keeps the mosquitto pointer and the rc and errno of the connect. Its destructor calls mosquitto_destroy, so whichever side lets go last frees it. The client keeps it as m_attempt, a shared_ptr, and connectStarted() picks up the result back on the client's thread. For that reason configure() now takes the mosquitto pointer explicitly, because the client it works on is not yet m_mosq. An edge case to watch: a stale attempt finishing after a newer one has begun must be ignored. Comparing against m_attempt handles that.

Failure classification moves into a shared BrokerAnswers helper, and MqttClient::Failure becomes an alias of BrokerFailure. The library-error and CONNACK mappings no longer live privately in this file, and the publisher can reuse the wording. Errno must be captured on the worker thread, which is why Attempt stores error beside rc.

On publishing, the broker's CONNACK may announce a maximum packet size. I'll keep it in m_maximumPacketSize, where 0 means none. maximumPayload(topicBytes) will subtract the topic and a fixed overhead: fixed header, lengths, packet id, and the position and generation user properties at their longest. It returns nothing when no limit was set. publish() now returns a Publish holding Sent and a messageId. It distinguishes TooLarge from Failed, so the publisher can split or skip a line rather than treat it as a dropped connection. It takes the topic as a QByteArray, already encoded once by the publisher, plus the generation to attach as a property. A PUBACK with a failure reason over MQTT 5 becomes a new refused(messageId, reason) signal instead of acknowledged. Publisher then routes both into one handleAnswer and must still advance its cursor past a refused message.

Tests should check several things. Dropping a client mid-connect does not leak or double-free. A late attempt result is discarded. maximumPayload is empty without an announced limit, and with one it shrinks as the topic grows. An oversized payload yields TooLarge and leaves the connection up. A refused PUBACK emits refused, not acknowledged.